The callback trace in the fuzz host is hard to use. Runs of identical numbered calls, such as abortProc asked once per pixel, each take a line and swamp the log. When the plug-in hangs or crashes, it is not clear where. The trace should collapse those runs into one line and still reliably show the last call before a hang or crash.

Today the trace class has only Open, Close, Enabled and a printf-style Line that writes one line per call and appends a newline. The plug-in asks abortProc once per pixel of the rectangle even when no buffers were delivered. That gives one line per question and makes the trace huge. I add a Counted(name, number, answer) entry point. It keeps the current run's name, answer and its first and last numbers, and prints one line "name #first..#last -> answer" once the name or the answer changes. A private EndRun writes out the pending run. Line and Close probably need to call EndRun first so that the order of lines stays right.

Buffering lines means a crash could lose the tail of the trace. So I add an explicit Flush for callers to use before calling into the plug-in, rather than flushing on every line, which would be slow. Tests should pin down that identical answers merge, that a different answer or name starts a new line, and that a run of a single call still prints correctly.